The simulated CAN bus takes a controller's bit time and its listen-only flag in two separate updates. A frame that finishes between the two can be acknowledged by a node that should only be listening, or miss an ack it should get. Real controllers change both in one register write, so the simulation should apply both together as one atomic change.

Today VirtualCanBus has SetBitTime and SetListenOnly. Each takes the mutex, updates one field of the node entry, releases it and notifies wake_. SimFentraAdapter::ApplyBusStateLocked calls SetBitTime and then SetListenOnly. SimMcp251x::UpdateBusLocked calls them in the opposite order. Between the two calls the bus thread can run, so a frame ending in that window sees a mixed state. For example, the node can have its new bit time while listenOnly is still false, and it then acks a frame it should only have observed.

I'll add SetMode(id, bitTimeNs, listenOnly), which writes both fields under one lock and notifies once. Both adapters switch to it. Having callers take the bus lock themselves isn't an option because the lock is internal. SetBitTime stays for any other callers, which still need a look. The header comment should explain why SetMode exists. A test should switch a node into listen-only mode with a new bit time while a frame is in flight, and check that the node never acknowledges under a half-applied mode.